The decoder test file does not match the project's formatting. One `for` loop in `objdump_all` is written on a single line that runs past the column limit. Two map declarations carry trailing comments that are not aligned the way the formatter wants. These lines should be brought into formatter-clean form so that a formatting check over the tree passes and later diffs stay free of whitespace noise.

Right now `objdump_all` splits each line on tabs with a single-line `for` whose body, a `fields.push_back(l.substr(...))` call, sits on the same line as the loop header. That puts the line past the column limit. In the opcode test, the comments after the `aliases` and `not_ours` declarations are spaced differently from the single common column the formatter picks. Other files in the tree show the same rewrapping of long loops, expressions and calls, so this is probably one formatter pass over the whole tree after a column-limit or style setting was changed, not hand edits.

I'll move the loop body to its own indented line without adding braces, and fix the spacing before the two comments. The test logic, the tab-splitting behaviour and the comment texts stay exactly as they are, so there is nothing new to test. The existing check that every opcode matches objdump or a documented difference should pass unchanged, and rerunning the formatter should leave the file as it is.